The crossing test in the tileview suite that runs on the recording render driver does more than check the camera orbit. It also toggles the AI links with N and requires the screen draw calls to drop by at least 17 per link. That pins how links are drawn, not what appears on screen. Since the OpenGL picture tests now cover how the links look, this test should only check the crossing and the camera orbit.

Today the test checks three things at frame 2: the tile, its length of 40 and that the camera is on its orbit. It then asserts that the tile has a node list and taps N. The recorder is cleared, draws per frame are measured with ShowAIInfo at 1, and N is tapped again. It expects the drop in ScreenDrawsPerFrame to be at least 17 times GetNumOfLinks, on the assumption that each link costs one line plus at least 16 circle edges. That bound holds only as long as links are drawn as exactly those primitives. If link drawing changes, for example a different disc shape or an extra shape per link, the count moves while the picture stays correct. Retuning the constant would keep the same weakness.

The GL suite reads frames back and is the better place to check the links: it sees the radius discs appear and disappear with N, and I am extending it to check the discs around the node texts and the preferred link's green above the road. So this test keeps only the frame-2 orbit checks, its name drops "AndItsLinksDrawn", and the script lambda no longer needs its input parameter. ScreenDrawsPerFrame may then have no callers, so I still need to check whether other tests use it before deciding to keep it.